The Header toolbar button and the header menu item look only at the current cell, even when a range is selected. So the button's checked state can mislead, and clicking it on a mixed range behaves inconsistently. Clicking Header on a range should make every cell in it a header unless all of them already are, in which case it clears them. The button should show checked only when the whole range is headers.

Separately, when no browser can be found to open the preview, nothing tells the user. The app should say so and give the path of the generated page, as text the user can select and copy.

Today the Header button handler passes the action's own checked state to setHeader. That state has just been toggled by the click and was last set from a single cell. mnuSel_Click and mnuBold_Click likewise read m_doc->cell at the grid's Col and Row. For a range, the result therefore depends on whichever cell is current, not on the range. I want one rule everywhere, decided by the grid editor's selectionAllHeaders. When there is no range, it falls back to the current cell. When there is, it requires every shown cell to have Header == -1, and cells hidden under a span do not count. Clicking Header then means setHeader(!selectionAllHeaders()). A mixed range becomes all headers, and only an all-header range is cleared. The checked state follows the same query.

I could keep trusting the action's toggled state. But the button state has to be refreshed when the selection changes anyway, which the constructor and showCell handle now. Recomputing the state from the document at click time avoids stale state altogether. mnuBold_Click becomes the same expression, so the menu and the toolbar cannot disagree.

For the browser preview, I assume showBrowserPreview can report whether it launched anything. On failure I clear PageFileFlag so the written page is kept for the user to open. I then show a critical box named msgNoBrowser with the native-separator PageFilePath, made selectable so the path can be copied.

Tests should pin down three things. On a mixed range, Header sets every cell. On an all-header range, it clears every cell. The checked state stays in step with the range.